The command-line tool passes the chosen language around as a raw string ("cz" or "en"). Each consumer then re-checks it ad hoc, and anything that isn't "cz" quietly falls back to English. The CLI should use the same language notion as the window's text catalogue. Its JSON and CSV output should also follow the chosen language, as the text report already does.

Today the options header holds the language as std::string, defaulting to "en". The parser accepts only "cz" or "en" by comparing literals, and the text writer interprets the string itself. The window side is moving to a shared language enumeration with one catalogue column per language, so the CLI should hold that enumeration too. I'll make Options::lang a texts::Language defaulting to English. The parser will look the value up in a code table ordered like the catalogue, and cast the table position to the enum. I'll also add LanguageCode so the code can be printed back, for example in output.

Keeping the code table in the catalogue's order matters, because the cast depends on it. Its size is tied to kLanguageCount, yet adding a language does not force a new code. The usage messages stay as they are. The writers now take the enum, including JSON and CSV, and callers need updating. Tests should pin down that "cz" and "en" round-trip through parsing and LanguageCode, that the default is English, and that an unknown code keeps the same error.